Every call in the RIB writer that ends in a token/value list is implemented twice: once as the vector form that actually writes the request, and once as a hand-written variadic wrapper that only gathers the trailing arguments and forwards them. This happens for shaders, lights, attributes, geometry, patches, curves, meshes, archives and texture-making calls. The copies are repetitive and each carries its own request-name label, so they are easy to get wrong. The writer should implement only the vector forms, while callers using the variadic calls keep getting identical output and, for lights, the same returned handle.

Today each variadic method in RibWriter, such as Surface, LightSource, Attribute, Curves, NuPatch, SubdivisionMesh, ReadArchive and MakeShadow, expands RIB_GATHER_PARAMS over its last fixed argument with a string label and then calls the matching V method with params.count, params.tokens and params.values. No wrapper adds any behaviour. Only the anchor argument and the label differ: name for shaders, type for Geometry and Patch, wrap for Curves, vmax for NuPatch, floatargs for SubdivisionMesh, str for Blobby, twidth for the texture calls, texturename for MakeShadow, and callback (not name) for ReadArchive. LightSource and AreaLightSource also return the handle that their V forms produce.

My plan is to drop every one of these wrappers and the include of rib/GatheredParams.h from each writer source file, so the writer holds only real output logic. The variadic entry points should be provided once by a single shared forwarding layer instead of being rewritten in every backend. I still need to check where that layer lives and whether it already covers all of these calls. That layer has to keep the same anchor argument for each call, and it has to return the light handle. The RibWriter declarations of the variadic methods must go as well, or the class will fail to link. I also need to see whether anything else still uses GatheredParams.h before deciding its fate.

Tests should check that each variadic call writes the same bytes as its V counterpart. They should cover a call with an empty parameter list, a LightSource and an AreaLightSource whose returned handles match the numbering of the V path, and ReadArchive with a callback present. They should also cover one primitive with many fixed arguments before the list, such as SubdivisionMesh or MakeCubeFaceEnvironment, to confirm the gathering starts after the right argument.